The output window class does too much. Its header exposes every control of the window design as a public member: the tool box's four icon and caption labels, the black/colour radio buttons, the right-click menu's pictures, split lines and captions, and all the hidden button pictures. It also carries the hover, face-refresh and menu-placement logic for those parts. Other code can reach into these internals, and the class is hard to read and change. The tool box and the right-click menu should each be self-contained, and the window should keep only its public operations. Behaviour must stay the same.

Right now FrmOutput does everything. It loads the design pictures, builds the tool box and the menu, tracks m_hoveredTool, and lowers and refreshes tool faces. It watches for clicks to close the menu through m_menuWatching. It works out where the menu goes with the public static menuPlace. All the widget pointers and pixmaps, from imgOutTool and lblOutTool through optBlack, optColor, imgSplit and lblOutToWord to imgOutNormal, imgOutDown and imgOutDis, are public. So nothing stops other code from depending on them, and the window's public surface is mostly design detail.

I plan to move the tool box into its own OutputToolBox widget and the right-click menu into an OutputMenu widget, both forward-declared here. The window will then hold four private pointers besides m_main: picToolBox2, rtfOutPut, picOutToWord and fraOutIndex, the last replacing m_index. It keeps the header pixmaps imgHeader1 and imgHeader2, because headerPictureFile and loadHeaderPictures stay on the window. runTool, showMenuAt and hideMenu stay as the window's entry points. The new widgets will own their own picture loading, hover state and click watching. That removes loadDesignPictures, buildToolBox, buildMenu, placeToolBox, lowerHoveredTool, refreshToolFaces and chooseMenuItem from the window, and the includes for skinbutton.h and <array>. I prefer widgets over a helper struct of pointers because the hover and face logic is per-widget state. Widgets keep that state private and can report through signals.

Other code has to change with this. The implementation file needs reworking, and the new classes need their own files. Every caller of FrmOutput::menuPlace or of the old public controls, tests included, has to move to the new classes or to the window's public methods. The menu placement function probably belongs on OutputMenu. The optBlack and optColor choice now sits inside the tool box, so the window has to get the colour setting from it. Whatever relied on optColor being checked needs a look. The OutputIndexPanel file needs only a formatting cleanup alongside.

Tests should pin down a few things. Menu placement must give the same positions as menuPlace did, including clamping against the inner size and the bottom frame height. Hovering and pressing a tool must still change its face. A disabled tool must still show its disabled picture. Choosing a menu item must still run the same action and hide the menu. The header picture lookup must be unchanged.